The local declaration file does not reliably match what our own XML document layer would save for the same content. Dates and sums reach the file straight from the grid's cell texts, and users type these freely. They add blanks, use a comma as the decimal mark, enter dates in another form, and put markup characters, quotes or line breaks in text cells. For any such input, the saved local file must be byte-for-byte what we get by reading the writer's XML text into a document and saving it as UTF-8. That keeps the file well-formed and consistent with every other save path.

Today the test only checks that a declaration built in the live form and one opened plainly from full.xml give the same LocalFileBytes. That shows the two paths agree with each other. It does not show that either one agrees with the XML text the object tree produces through ToXml. Grid values go into the file unchanged from the cells, so the local file and the tree's XML text can probably drift apart. That would show up as escaping of characters like <, & and quotes, handling of \r\n, or encoding and prolog details. The reference I want is the writer's text, decl::kXmlProlog plus root.ToXml(false), loaded into a TXmlItem with its encoding set to UTF-8 and saved with SaveToBytes.

One option is to patch the escaping or normalisation in the local writer case by case. I would rather make the local file agree with the document layer's own round trip, so there is one definition of correct output instead of two serializers kept in step by hand. Whether LocalFileBytes should build its output through TXmlItem, or only reach the same bytes, still needs a look at its current body and at how TXmlItem treats whitespace and line endings.

The test pins this down in two places. First, right after the full.xml comparison, on a cleanly loaded declaration. Second, after typing awkward values into the NDS_DECLARATION_ITEM grid: " 12 345,50 " at row 20, "abc" at row 6, "2016-07-01" at row 12, and a text cell at row 2 holding angle brackets, an ampersand, quotes and a CRLF. These cover blanks, a comma decimal, a non-number, an unexpected date form and markup, so any raw write of cell text that breaks the round trip will show. The test file needs the XmlTree header for TXmlItem.